The bench tool measures CPU use and instructions per line on a fake port. It does not measure how long a user waits on real hardware. I want a bench mode that runs our firmware on the emulated board, paced to real time at 9600 baud. It should click an output button many times and report two latencies: click to pin change, and click to the echo that recolours the button. Run it as `vantrelo_bench board RIG FIRMWARE [clicks]`. Without these numbers, slow serial handling in the app or the firmware goes unnoticed.

The modes this file has now are idle, fatal and callgrind. They run the app against a pseudo-terminal or a fake port and report CPU time or instruction counts. None of them reaches firmware, so none can say what a click costs from end to end. Baud rate, firmware parsing and the echo path all fall outside what they measure. The emulator rig already exists. It can expose a serial link at a path, run paced to real time, and print one line per pin change with a wall-clock stamp in the first field. What is missing is a driver that sits the real app on the other end of that link.

I'll start the rig as a QProcess with its link inside a QTemporaryDir and collect its stdout into a buffer. I wait up to 5 s for "ready on" in that output. Then I build the normal stack: SystemSerialPort on the temp dir, with a lambda returning an empty list as its second argument (probably an extra port list we don't need here), ControllerLink with LinkTimings scaled by 0.1, and MainWindow. I wait up to 10 s until `outputState(4)` has a value. I take that as a sign the handshake is done and the state of output 4 is known.

Timing has to cross two processes. The rig stamps pin changes itself, so a QElapsedTimer in the bench cannot be compared with the rig's stamps. I read CLOCK_REALTIME, which the rig uses too, and subtract the click time from the stamp. For the echo I record the time when `outputReported` fires. I click with QTest::mouseClick on `outputButtons[0]` rather than calling the link directly. That way the measurement includes the widget signal path a user actually triggers. A click counts as done only when the echo has arrived and a new line has appeared in the rig log. I read the stamp from the last log line. A 20 ms pause between clicks keeps one round from spilling into the next. Any timeout returns 1.

Samples get sorted, and I report the median for both latencies and the maximum for the echo, in the same "name value unit" format as the other modes. Clicks default to 50 when the count is not given. The mode needs at least the rig and firmware arguments; otherwise it falls through to the usage text. At the end I terminate the emulator and give it up to 3 s to exit. On the rig side, its exit path will now print a final "stopped" line with the wall time and the simulated time. That lets a run confirm the board really kept pace with real time. The line comes only after the measurements, so it can't be mistaken for a pin change.

QTest means the bench target now has to link QtTest, so the build file needs a look. A test should check that the mode exits with 0 against the emulated firmware and prints all three metric lines with positive values. It should also check that click-to-pin stays below click-to-echo, since the echo follows the pin change.